When a sorted NameSearchBox is filled with a large list of names, setNames always sorts the list naturally, even when the names already arrive in natural order, which is common when they are read in id order. For big lists this costs needless time. Setting names that are already in order should be cheap.

Today setNames builds an index vector with iota. When sorted_ is set, it always runs std::sort on that vector with a NaturalLess comparator over names. Names read in id order are often already in natural order, yet each call still pays for a full sort, and every comparison is a NaturalLess on strings, so the cost shows up on large lists. I can pull the comparator into one named lambda and run std::is_sorted over the identity order first. That check makes at most one comparison per adjacent pair and stops at the first pair that is out of order. The full sort then runs only when the check fails.

The result is the same as before. The identity order is kept when it is already sorted, and equal-ranked names stay where they are. That matches what a sort would give for an already-sorted input up to ties, and ties between names that compare equal should not matter for display, though that is worth a quick check. Empty and one-element lists count as sorted. When sorted_ is false, the short-circuit skips the check entirely. A test should feed in an unsorted list and an already-sorted list and assert the same natural order in both cases, including names that differ only in their numeric parts.